The parallelograms lesson menu's handling of an out-of-range option choice has no test. When the chosen option falls outside the menu, the program should end the way a fatal error does, not carry on in an undefined state. A test should lock that behaviour in.

The lesson fixture tests already drive the menu through `LessonRobot`: clicking a screen square, checking `LoadedLessonWindow()` and `Menu().shown`. Nothing covers what happens when `gOptionChoice` holds a value the menu does not offer. I expect the lesson code to reach a fatal path that throws `plat::ProgramEnded` in tests, but that still needs a look before I rely on it. If the lesson code instead ignores the value or reads past its table, a test should catch that.

I'll script the robot to pause, click square 6, and then set `gOptionChoice` to 5 in a "Choice" step. Then I assert that `Run(robot)` throws `plat::ProgramEnded`. I'm assuming 5 is outside the valid range here, so I'll confirm that against the menu. The test needs `platform/fatal.h` for the exception type. Using `EXPECT_THROW` pins down the exception type, not just "something threw", so a crash or a different error would fail the test.